Long expected strings in the test sources are broken into adjacent literals partway through, so a CSV header or a message no longer reads as the single line the program really prints. This makes the tests hard to compare against real output and hard to search. Each such expected value should be written as one unbroken literal, with no change to what it compares.

In the CsvTables test AnOuterNodeIsNamedByItsFullName, the expected header row (lines[2]) and data row (lines[3]) are each split into two string literals that the compiler concatenates. The split in the header falls right after "GR(1,3)," and the split in the data row falls right after a comma, before " 0.000000E+00". The effect is that no single literal matches the text the CSV writer emits. Other test files split messages like "Time step too small, solution cannot advance" the same way, and the modelgen usage and printf strings are split too, so this is a project-wide formatting choice and not a single bug. Probably the formatter's line-length limit is being raised, or strings are exempt from it.

I am joining each pair into one literal and leaving the bytes unchanged. I need to check that the comma at the join stays exactly once and that the leading space of the next field is kept. The test must still pass with identical comparisons.